The GFX controls (animation, toggle button, multi-state button) each repeat the same code to resize and reposition their component whenever the skin's frame size or position changes. I want that behaviour defined once, in the shared controller base, so the controls cannot drift apart and new controls get it for free.

Right now GFXAnimation overrides frameSizeChanged to call setSize with getFrameWidth and getFrameHeight, and positionChanged to call setTopLeftPosition with getLeft and getTop. GFXToggleButton and GFXMultiStateButton carry identical copies, while BaseGFXController's hooks are empty. The base can't call the component itself because it isn't a juce::Component. So I'll have each control register its own component with the base in its constructor, through a small protected setter that stores a pointer. The base hooks then size and place that component when the pointer is set, and otherwise do nothing, as they do today. The per-class overrides and their header declarations go away.

The hooks stay virtual, so a control can still override them. The two buttons also repeat the gfx-child image-strip reading, so I'll move that into the base while I'm there. A test should check that after loadFromSkin with size and pos, the component's bounds match the frame size and position. A second check should confirm that a control which never registers a component is left untouched.